The whole-file read baseline in the scan benchmarks flatters the read. Every iteration reads into the same buffer, so after the first pass the pages are already mapped. A real load writes into freshly allocated matrices, where the kernel must map pages as the data arrives. We need a baseline that pays that cost too. Without it, the load benchmarks are compared against a floor they can never reach, and the gap is misread as parsing overhead.

Today BM_ReadFileOneCall hands LargeScanPath() to ReadWholeFile. Going by the comment I am writing for it, that helper reads the file into one buffer that every iteration reuses. So only the first iteration takes the page faults for that memory. Every later iteration is a plain copy from page cache into already-mapped pages, which understates what a load into new matrices costs. I keep that benchmark as it is, since it is still a useful lower bound, and say in its comment what it measures. Beside it I add a variant that allocates a fresh buffer inside the loop, with new char[size] held in a unique_ptr so it is freed each iteration. The fresh memory is probably untouched, so the kernel has to map its pages during the read itself.

The read loop opens the file with O_RDONLY, calls read until it has done the whole size, and stops on a zero or negative return so a short file cannot make it spin. DoNotOptimize on the buffer keeps the compiler from dropping the work. Bytes processed is iterations times file size, as in the baseline, so the two rates compare directly. I need <memory> for unique_ptr. The open/read/close headers are probably already included for ReadWholeFile, which I should confirm. A big allocation may come straight from mmap and go back on free, which is exactly the cost I want to expose.